At start the link can open a serial device at a default port number even when no USB adapter of the instrument's kind is present, and it can stay on a lone adapter where nothing answers while the instrument's own adapter sits beside it. An instrument lifted from a cradle whose lines stay on is never noticed as gone. "No response" is repeated on every failed attempt. Late blocks that were asked for again can be read twice. Only adapters of the instrument's kind should be opened, and the one where the instrument answers kept. The port lamp should show whether such an adapter is present.

Today `setPortOpen(true)` always calls `keeper_.open()`. When no adapter was chosen, because none or several were plugged in, that opens whatever number the port already holds, which can belong to a device of another kind. The keeper already has a search (`hasSearch`). So when `serialComm_` is unset I want the link to call `keeper_.look()`, and a port is opened only once the search has found an adapter of the kind. The keeper's callback set also gains a presence callback that becomes a `PortPresence(bool)` signal. With it the lamp can show green while an adapter of the kind is there and another one is being tried, and red only when there is none. `PortThere()` exposes the same state.

The keeper is blind to what the link is doing. It gets `tick(linkState_ == LinkNone)` and returns nothing. I want it to see three states: Idle with no link, Quiet when connected with no exchange and no density run, and Busy otherwise. It should also be able to ask the link for things. StopConnecting covers a keeper that gave up the port while the link was still trying to connect on it: status, link state and retry count go back to none. Probe covers the case where an instrument is taken out of a cradle whose CTS/DSR stay on. No line event ever comes, so the only way to notice is to ask. The probe sends a single-read `RC,R,` frame and keeps the previous status so it can be restored. `awaitProbe` runs on each tick while `probing_` is set. If the link is no longer connected, or the last frame is something else, another operation has taken over and the probe is forgotten. If the status reaches Done, the old status comes back. If it leaves SingleRead any other way, or more than `PortKeeper::IntervalTicks` ticks pass, I treat it as a loss: log it, reset the link and emit `CommLost`, so the keeper moves on to the other adapters. The keeper also needs `linesDropped()` on the first CTS/DSR drop, probably to decide when a probe is worth sending.

The no-response alarm fires every time the retries run out. While the search keeps trying the same silent port, that repeats the same message each interval. I'll ask the keeper through `noResponseIsNews()` and alarm only when something has changed.

Duplicate blocks come from the time-out path. When a wait expires and the request is sent again, the first answer may still arrive, followed by the answer to the repeat. I count these re-asks in `reasked_`, but only while `exchangeRunning()`. When a frame is Accepted with `reasked_ > 0`, I store its text with that count in `repeats_`. Later identical frames are then dropped while the count lasts, so each block is taken once and answered once. A fresh request (`initFlag`) resets `reasked_`. If that request ends in EOT, it starts a new exchange and also clears `repeats_`. I deliberately don't clear the list on intermediate acknowledgements, because copies of earlier blocks can still be in flight then.

A related case: a send resets the receive buffer, so the tail of a frame whose STX was discarded can still end up being scanned. Parsing it would fail and trigger yet another re-ask. So a frame that completes with `firstStx_` still at -1 is logged as a dropped remnant and skipped. I capture the started flag before `firstStx_` is reset.

In the download code, the HC,R clock failure gets its own reason and no longer gets the no-answer text as well. When the instrument answered but nothing could be read, `tellNoAnswer` now reports an unreadable-answer reason. Tests should pin the start-up behaviour. Foreign devices at port 1 must never be opened, with their lines on or off. With one or two adapters of the kind, whether the instrument is behind the first or the second, the answering one must be kept, and a silent lone adapter must not win over the instrument's own plugged in beside it. The "none" message must be told once, and the lamp colours must follow `c.away`.